The design commands behind the lists panel, the critical list and the Layout, Critical, Mech List and Item List pop-ups read the window's selection, list choice and scroll positions on their own, and they redraw both list panels themselves. So the design rules cannot be run or tested without a window, and the panels are redrawn by some commands but not reliably by others. The commands should take what they act on as plain inputs. After every click, double-click, scroll, menu choice and right press, the window should show up-to-date panels. The program should also close its window when Exit goes ahead.

Right now every handler in this routing file takes an `Editor&`, and the model commands it calls dig into `editor.window` for what they need. `addFromList` adds `listScroll.value` to the row number itself. `addItemFromList` and `installFromCriticalList` read `selectedRow`, `listBase`, `listType` and `shownLocation`. `refresh` ends with `showEquipmentList` and `showCriticalList`, which pulls `ui/lists.h` into the model. Redrawing therefore happens only where some model path ends in `refresh`, plus the two list-choice clicks that call `showEquipmentList` directly. A mode switch or a scroll relies on whatever the called function happens to do, and a location click redraws nothing.

I want the model to stop knowing about the window. The commands in the installing header take the tech base, list type, index, row, ordinal and location as arguments. `refresh` keeps only `recalculateSpecialValues` and `updateTonnageSummary`, and the include of the lists UI goes. The window layer then gets a type that carries the window state, which I'm calling `WindowEditor` here. Each entry point reads its own `WindowState`, passes the values down, and calls `redrawLists` once at the end. I prefer redrawing once per event at the top level over threading a redraw back into each command. It is one place to get right, and it covers the events that never reached `refresh`. The Layout routes all call a slot function with the pop-up's `selectedLocation` and `selectedSlot`, so a small `onSelectedSlot` adapter is clearer than five near-identical lambdas. That also lets `uninstallSelectedSlot` give way to the plain `uninstallSlot` that a double-click already uses.

A few details need care. In `chooseMenuItem` the matched route must `break` instead of `return` so the redraw still runs. A disabled item, a separator or a submenu still returns early, which is fine because nothing changed. `rightPress` redraws after its opening step, whether or not a menu opens. `scroll` keeps its early exits: a bar that is not shown, or a value that clamps to the current one, does no redraw. I'll split the per-control switch into a helper so that `scroll` reads as guard, change, redraw. `doubleClickListRow` must now turn the panel row `k` into a list index with `k + listScroll.value`, which is what `addFromList` used to do internally. The guard on an empty `listRows` name stays in front of it. `doubleClickCriticalRow` still sets `selectedRow` from the critical scroll, passes it explicitly and resets it to 0 before redrawing. The Critical and Mech List pop-up routes pass `selectedRow` and, where they install, `shownLocation`.

Exit changes too. `exitCommand` probably has to report whether the user went ahead. When it does, the route sets `window.visible` to false so the Qt side closes and the tool stops. Start-up gets a window-level entry that runs `startUp` and then draws both panels once, since the model no longer draws anything.

Beyond this file, the header's declarations switch to `WindowEditor&`. Callers that built an `Editor` for these entry points need a look, and so do any other model paths that called `showEquipmentList` or `showCriticalList` through `refresh`. `removeSelectedSlot` and the toggle functions must take `(Editor&, int, int)` for the adapter to fit.

Tests should check that the model commands work on an `Editor` with explicit arguments and no window state. A double-click on a scrolled list panel should add the item at `k` plus the scroll offset. The Item List, Critical and Mech List pop-ups should act on the passed row and location. Every click, a chosen menu item, a right press and a scroll that moves should leave `listRows` and `criticalRows` current, while an unchanged scroll value should leave them as they were. A confirmed Exit should clear `visible`, and a cancelled one should keep it.